Merging conflicted copies should be as crash-proof as every other change. The merged history must be on the disk before the copy is moved into the 統合済みの競合コピー folder, and that move must itself be flushed. Otherwise a crash could lose records or leave the copy behind to merge twice. The disk-order test should hold merging to this.

The fault-injection test traces the calls each operation makes and compares them against expected patterns. It already covers deleting and registering items, each built on the `replace` pattern: the write-and-rename of a file, followed by a flush of the folder. Merging through `mergeConflictCopies` has no such check. Its safe order is: replace the history A.txt the same way as the item list, then rename the copy into 統合済みの競合コピー, then fsync that folder, then fsync the top folder. A rename touches two directory entries, so both need flushing. If the move reached the disk before the merged history, a crash would drop the copy's records. I still need to confirm the merge path really flushes both folders, and fix it if not.

For the test, I write a copy named "A (conflicted copy 2026-12-07 081500).txt" holding one record. I reuse `replace` with 項目一覧 swapped for A. The copy's name has spaces, parentheses and a dot, so it must be regex-escaped before it is substituted for the C placeholder. That placeholder letter appears nowhere else in the expected text.